The animation entry points in the GUI layer still have Spanish names, and so do their file-local dialog pointers: MostrarAnimK2D, MostrarAnimBMP, DescargarDialogosAnimacion, dialogoAnimK2D and dialogoAnimBMP. The rest of the code base is moving to English identifiers, and this file now mixes the two languages with its callers and with the dialogs it drives. Rename these to English to match the header, the main window and the wait dialog, and change no behaviour. Menu captions and dialog text that users see stay as they are.

This file holds the free functions behind the animation menu items. The kriging animation entry checks that session data exist. It discards the hidden dialog when its MismosDatos() reports that the data have changed, creates the dialog on first use and then calls exec(). The bitmap/surface entry deletes the cached frmAnimBMP when its surface mode differs from the one requested. It creates the dialog again when needed, calling PreparaSUP in surface mode, sets the modality (non-modal for surfaces, application-modal for bitmaps) and then shows, raises and activates it. The unload function deletes both cached dialogs and the wait dialog. Both caches are QPointer, so a delete leaves a null pointer behind, and the next "if (!ptr)" check builds a fresh dialog.

The rename is mechanical. The public functions become ShowAnimK2D, ShowAnimBMP and UnloadAnimationDialogs to match the renamed declarations in the header. The anonymous-namespace pointers become animK2DDialog and animBmpDialog. The calls into the dialogs have to follow their own renames: MismosDatos becomes SameData, ModoSuperficies becomes SurfaceMode, and frmEsperar::DescargarEsperar becomes UnloadAndWait, as the wait dialog's source now defines it. PreparaSUP keeps its name, because nothing says frmAnimBMP renamed it. The comment about the dialog that stays loaded after "Aceptar" is translated to "Accept". "Cancelar" stays in that comment, probably because it still names a button caption. Adding forwarding wrappers under the old names would keep two sets of names alive, so I rename outright instead.

The logic has to stay exactly as it is, including the order of operations. The delete-then-recreate sequence depends on QPointer nulling itself. The surface mode comparison and the modality choice must not flip. UnloadAnimationDialogs must still delete both dialogs and then unload the wait dialog. Every caller of the old names needs updating, probably the main window's menu handlers and its close handler, which the header comment ties to closing the main window. GenerateDataAnimation is declared in the header but not defined in this file, so I need to check where it is defined and make sure that definition has been renamed as well.

No new behaviour means no new test logic. Existing tests that call these entry points or frmEsperar::UnloadAndWait must compile against the new names. It is worth pinning that a second ShowAnimBMP call with a different surfaceMode replaces the dialog, and that UnloadAnimationDialogs leaves both cached dialogs null.